Three gaps in the main form. A script's stored window message (set with "msg sendmsg") is never sent when the script quits the program, so a waiting window never hears of it. When a script's step ends at the bottom of the command stack, the command line prompt stays blank instead of showing the idle prompt again. The form's own commands and the clicks on the top panel's labels and the status bar are not hooked up when the form is built.

Today RunAndRestore sets the command bottom mark, runs the script, and clears the mark. It then shows the script status, turns the timer hook back on, and closes the form if quitAfterRun_ is set. Nothing sends the window message a script keeps in quitMessage, so a window waiting for it never learns the program has ended. I'll add SendQuitMessage and call it just before Close() in the quit path. It takes the message out with std::exchange so it goes at most once, and it does nothing when no message is stored. The window, wParam and lParam fields are 64-bit integers, so each of them is cast to HWND, WPARAM and LPARAM.

The blank prompt comes from how steps end. When a step ends while a script runs, the idle prompt waits for the run to finish, so label1_ is left empty. After the run I'll check three things: a command surface exists, no command is active, and the caption is empty. Only then do I call ShowIdlePrompt. Checking for an empty caption means a prompt the script left on purpose is not overwritten.

In the constructor, AddFormCommands goes right after AddMenuCommands, so the form's commands are registered beside the menu commands. ConnectPanelClicks goes after the view host is set and before FormCreate, so the panels and status bar are fully built when their click handlers attach. The header needs the new declarations, and the file needs to include the form commands header. Tests should check two things. After a menu item that drives input, such as Kreslit > Text, the idle caption must come back. A stored quit message must be sent exactly once when a script quits.